When a batch of sheets goes to a PDF, a write that fails part-way (a full disk, a size limit) can leave a truncated or broken file where the user's previous PDF used to be. The user is also never told what went wrong. The same gap exists for the printer: a page the printer does not take goes unreported. The batch should fail with a message naming the file and the reason, and the old file should stay byte for byte. Tests need a way to play such failures with the recording printer.

Today the Printer base class only has empty StartBatch and FinishBatch, and its comment promises nothing about errors. RecordingPrinter just records the path and counts finished batches, so the sheet-printing code cannot be tested against a batch that fails. On the Qt side, the PDF writer goes straight to the target path, and the reason for a failure is guessed by opening the file beforehand. That cannot catch a write that runs out of space halfway. The plan is to build the PDF in memory and replace the file only at FinishBatch, reporting the reason there. The base-class comment has to promise that FinishBatch throws EPrinterError and leaves the old file alone.

Failures that happen mid-job are the awkward part. A sheet calls NewPage and EndDoc while it may already be unwinding from an error of its own, so throwing from those would break that unwinding. I'll put a small protected helper in the base class instead. RecordFailure keeps only the first failure of a batch, RaiseFailure throws it once and clears it, and ClearFailure resets it. The failure is then raised at the next BeginDoc or at FinishBatch. Keeping this in the base class lets QtPrinter and RecordingPrinter share the same rule rather than each reinventing it.

For tests, RecordingPrinter gets FailAtPage, a one-based count across the whole batch where 0 means never. It also gets FinishFailure, a message FinishBatch throws after raising any earlier failure. CountPage runs after each page is added, and StartBatch resets the count and clears the stored failure. Tests should check several things: the first failure wins, a failure surfaces at the following BeginDoc rather than inside NewPage, FinishBatch still counts the batch as finished before it throws, and a new batch starts clean. On the Qt side, a size-limited write should keep the old PDF intact and leave no stray files behind.